When render state files are read, numbers such as fog Start, End, Density and Color, or image Priority, BorderColor and plane values, accept "nan", "inf" or "infinity". Those values then reach the GL state. A non-finite value should be refused and the field keep its previous value, while the other numbers on the line still load.

Today StateReader::readFloat and readFloats call scanLine with "%*s %f…", passing the output fields directly. A %f conversion accepts nan and the infinities, so they are stored as given. ImageState has its own file-local readFloats, which scans into a temporary first so missing values stay unchanged, but it also lets non-finite numbers through. Two readers with nearly the same logic is the real problem, so I am moving both onto one shared helper, readKeyFloats in core/KeyNumbers. It reads each number after the first word and rejects any that is not finite. I am not adding an isfinite check at each call site, because that would spread the same logic across both files.

One edge case matters. The tests expect a value after a refused one to still load: "Color 0.1 nan 0.3 inf" should give 0.3 in the third slot. So refusal happens per value and parsing does not stop at the first bad number. Fields with missing values must also stay as they were. The tests pin this for fog, with nan, -inf and infinity all keeping defaults, and for image Priority and BorderColor.